The focus-out "exit" handling of data-bound edit controls is copied verbatim into both DBEdit and DBMemo. Any fix to when a control counts as exited has to be made twice and can drift. The exit behaviour should live in one shared place, with unchanged behaviour for users.

Today DBEdit::focusOutEvent and DBMemo::focusOutEvent each call their base class handler and then run the same logic. They ignore the event when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because a context menu or another window taking focus is not an exit. Otherwise they call commit() inside guarded(). If commit throws, they call setFocus() and rethrow. On success they call onExit if it is set and emit exited(). The two copies already differ: only DBEdit keeps the explanatory comment. That is exactly the drift I want to stop.

I'll move this into one helper in a new shared header, a template or generic function taking the control and the event. Both controls then call it after their base focusOutEvent. A common base class isn't possible here, because one derives from QLineEdit and the other from QPlainTextEdit, so a free helper fits better. The helper needs commit, setFocus, onExit and exited on the control, and exited must be reachable from outside the class (signals are public in Qt). Any other data-bound control with the same pattern should probably move to the helper too; that needs a look.

Tests should pin down three things. A popup or window-switch focus loss neither commits nor fires exited. A normal focus loss commits, then calls onExit, then emits exited. A commit that fails restores focus and emits nothing.